Test doubles for the file system each spell out the same pass-through to the native file system for every operation they don't disturb. SlowReadingFiles and FaultyFileSystem repeat this boilerplate. Each fake should only have to state the behaviour it changes, so adding fakes or new FileSystem operations stays cheap.

Today SlowReadingFiles in this test derives straight from FileSystem. It only wants to slow down OpenForReading, wrapping the native input in SlowInput. Yet it has to override OpenForAppending, Exists, CreateFolder, Remove and Identity just to hand each call to NativeFiles(). FaultyFileSystem carries the same forwarding for Exists, CreateFolder, Remove and Identity. Every new virtual on FileSystem would mean editing each fake. I'll put a ForwardingFileSystem in the shared test header. It forwards all six operations to NativeFiles(), and each fake derives from it and overrides only what it disturbs. That header then needs memory and optional.

A helper function called from each override would still leave the override list in every fake, so a base class is the better fit. Behaviour should not change: SlowReadingFiles keeps its own OpenForReading, and everything else reaches NativeFiles() just as before. The existing tests, such as the block-boundary pump test, should pass unchanged, which is the check that the delegation stays faithful.